The Windows platform source does not follow the project's current formatting rules, and neither do the POSIX platform code, the data-file session code or the cipher code. Calls and expressions are wrapped at a narrower width than the rules allow. Switch cases put their single return on a separate line. Empty constructors take several lines. As a result, any edit made with the formatter enabled drags unrelated whitespace churn into the diff. I want these sources brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The Windows platform file is hand-wrapped at a narrower width than the project now uses. In startInstance, the command line for the next instance is built as a quoted native path followed by " /pid:" and the number, and that concatenation is split across two lines. The CreateProcessW call also spills onto a second line. In lastFileProblem, each case label is followed by its return on its own line. The InstanceLock constructor spreads a one-member initialiser and an empty body over four lines. In tryLock, the CreateFileW arguments wrap over three lines.

None of this is wrong in behaviour. The problem is drift: the formatting rules now allow a wider line, short case labels on one line and short function bodies on one line, and this file was never rerun through them. Anyone who saves it with the formatter active produces a diff full of noise. So I want to run the formatter over the whole file, and over the sibling sources that share the same shapes, instead of fixing the lines by hand. The POSIX platform file has the same lastFileProblem switch and the same empty InstanceLock constructor. The session code and the cipher code have long signatures and switch statements over platform::FileProblem. Doing them all in one pass keeps the style uniform across the platform split, and nobody has to guess which layout is intended.

I accept whatever the tool emits, even where it looks a little unusual elsewhere, for example around a struct initialiser or an attribute after an if. Hand-tuning those would just be undone by the next run. The rule I hold to is that only whitespace and line breaks move. Every token stays in the same order, including the quoting in the command-line string, the flag combinations passed to CreateFileW and CreateProcessW, and the mapping of each error code to its FileProblem value.

One edge case worries me a bit. This file only builds on Windows, so a non-Windows build will not catch a slip here. I should build it on Windows, or at least diff the token stream before and after, to confirm that nothing but layout changed. The grouped cases in lastFileProblem matter most. ERROR_DISK_FULL must still fall through to ERROR_HANDLE_DISK_FULL, and the same goes for the access, sharing and write-protect group and the two not-found codes.

No new behaviour needs a test. What should be pinned down is that the existing tests still pass on every platform, and that a formatter check in dry-run mode reports these files as clean. That way the drift cannot return unnoticed.